When a step of the definition download waits for the device and the device never answers, the program waits forever and the window stays busy. This covers a sub-file request, the CSV or JSON request, and the identity read. Each such wait should have a time limit. When it runs out, the download should end with a log line naming the unanswered step, and the window should become usable again.

In this file, OnTimer dispatches the session timers: the reply watchdog, receive rest, download quiet and polygon write. The kSessionTimers table lists the timers that belong to a session. Nothing yet watches a single request to the device during the definition download. The existing quiet timer restarts on every delivery, so a step that never gets any answer has no deadline. I am adding a step-deadline timer. AwaitDeviceStep arms it with a step name, and EndAwaitedStep clears it. ReceiveDownloadData calls EndAwaitedStep when packet or frame bytes arrive, but not for a status line between packets. OnStepDeadline then calls GiveUpDefinitionRoad, which ends the session, resets the busy state and logs the reason after the log has been emptied.

Here I put TIMER_STEP_DEADLINE into kSessionTimers, and OnTimer sends it to OnStepDeadline. Listing it with the session timers probably lets the usual session teardown kill it along with the others, so a deadline left over from an ended session cannot fire into the next one. OnStepDeadline also returns early when the port is already closed. A test should check three things. A request with no answer ends after kStepDeadlineMs with a log line that names the step. An answer that arrives in time clears the deadline. Ending the session stops the timer.